The File menu's Open, Import, Save and Save As entries do nothing: users cannot load a settings file (.dat or .tra) into the editor or save one back to disk. They should work, and a failure should say why. The dialogs should reopen in the folder the user last chose.

The main window header declares no handlers for the settings-file commands. The constructor wires Exit1 and the toolbar-lock actions, but nothing hooks up Open1, Import1, Save1 or SaveAs1. The window already tracks m_modified, m_settingsLoaded and m_currentFileName, so the state these commands need is already there. I want public Open1Execute, Import1Execute, Save1Execute and SaveAs1Execute, callable from tests, plus a private connectFileActions that the constructor calls. Open and Import share a loadSettingsFile(bool traOnly) because they differ only in the dialog title and filters offered, in Import clearing m_settingsLoaded, and in .dat being refused on import. Saving goes through writeSettingsFile(path). A new m_fileFolder remembers the folder picked last.

The body goes in a new source file. It asks before overwriting unsaved changes and picks the reader by extension in any case. A test should pin down that a failed read leaves the image untouched, that Import refuses .dat, and that Save stays disabled until a .dat file has loaded.